Several test and app sources have drifted from the project's formatting style. Designated-initializer lists are packed several fields to a line, and some statements run past the column limit. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and real changes stand out in review.

In the supervisor test fixture, the `_api` options initializer packs `.baseUrl`, `.coreDir`, `.requestLimit`, `.connectLimit` and `.clock` onto two lines. The formatter wants designated initializers that overflow one line broken with one field per line. In `FailedRecoveryEndsTheMonitorTickOnTheDebugOutput`, the `EXPECT_TRUE(... startsWith(...)) << debugLines[0].toStdString()` statement runs too long. It needs wrapping so that the streamed message moves to a continuation line. Nothing about what is compiled or asserted changes: the same 2s limits, the same prefix text, the same clock pointer.

I am fixing this by running the project's formatter rather than hand-editing only this file. Running it keeps the result identical to what a format check expects. It also catches the same drift elsewhere, such as the VPN service test options, the config screen assertions, the home harness and the app services initializer. Those files should get the formatter's output as-is, even where it joins lines instead of splitting them. No new test is needed. The existing suites should pass unchanged, and that confirms the edit is whitespace only.